When a click lands at the end of a straight edge next to a curve, the dimension should attach to the curve. That fails if the straight edge was drawn elsewhere, for example by a fillet, and its handle sits a tiny rounding off its anchor. The edge is then taken as curved, and the dimension attaches to the wrong piece. Nearly straight pieces should count as straight.

In ReadClick, when the click falls at a piece's end, the code checks PieceIsStraight on the clicked piece. If the piece is straight, it looks at the neighbouring piece through PieceBeside, and if that neighbour is not straight it moves the click onto the neighbour at the matching end. PieceIsStraight apparently wants the handles exactly on the line. A straight side produced by other geometry code can carry a handle that sits a float's rounding off its anchor, as when a fillet's arc ends on a tangent point that differs slightly from the side's anchor. Such a side then reads as curved. That wrongly stops the hand-off, or wrongly hands the click to a straight neighbour.

I add a tolerant test, StraightToAHair. It measures each handle's perpendicular distance from the chord p0 to p3 and accepts up to 1e-3. A zero-length chord falls back to the distance from p0. PieceIsStraight stays in the test, so anything it already accepts still passes. I use the tolerance at both call sites and leave PieceIsStraight itself alone, because other callers probably rely on its exact meaning, which still needs a look. Separately, the fillet code is changing so that a straight side's handle is placed on the arc's anchor, fixing the drift at its source. The tolerance here also covers paths drawn before that change. Tests should cover a straight edge with a handle offset of about 1e-5 next to a curve, which must hand the click to the curve. They should also cover a genuinely curved piece with handles well off the chord, which must stay curved, and a degenerate piece with coincident anchors.